Today, the only way to capture a run is as a folder of numbered BMP screenshots, with no sound. Users want the frames and the mixed sound written straight into one video file. That export must run on the same fixed recording clock, so the file plays at the right pace and is reproducible.

Right now IsRecording() decides three things: whether UpdateTiming takes the fixed step, whether DoFrame calls StepSound instead of Run pumping sound in real time, and whether EndFrame calls SaveScreenshot. SaveScreenshot converts the work buffer to BGR rows in a local vector and writes a BMP. An export that runs without BMP recording would get real-time timing and no frames, so it needs the same clock. I'm adding InRecordingTime() (recording or run_.Exporting()) for the timing and sound decisions. I'm leaving IsRecording() unchanged, because it still controls only the BMP files. This is simpler than pretending that exporting is recording, which would write BMPs nobody asked for.

SaveScreenshot becomes RecordFrame. It converts the work buffer once into a member recordedRows_, so the buffer is reused each frame rather than reallocated. It writes the BMP only when recording, then hands the same rows to run_.RecordFrame as a Bgr24 view, so the file and the export get identical pixels. Tests should check that exporting alone writes no BMPs, that it still steps the clock, and that a run which records and exports at once gets the same pixels in both.